The observed-versus-calculated scatter report graph (kind 7) shows only the points, so it is hard to judge how far the records lie from a perfect match. It should also draw the observed = calculated reference line across the plot, the way kind 8 shows its trend lines.

In ContentOf, case 7 builds a single Points series from SeriesD against SeriesC, labelled kObserved, and nothing else. Kind 8 already overlays line series, and LayoutReportGraph skips Line-form series for kind 8 when it computes the ranges, so the lines never stretch the axes. I plan to add a dashed blue Line series named kObsCalc to kind 7. Its X runs from the lowest finite value of either column (starting at zero) to high * 1.2 + 1, and Y equals X. The range loop then has to skip lines for kind 7 too. Otherwise that overshoot would widen the axes, when the line should only be clipped to the plot. Non-finite values must be ignored when computing those bounds. Because "observed" now names the reference line's label, I plan to relabel the points as records with a new kRecords constant.

In the test, SeriesDifferBeyondColour should pin kind 7 at two series and kind 8 at three. The existing loop then checks that the points and the new line still differ in something besides colour. The ranges of kind 7 deserve a look as well, probably in a separate test, to confirm the line does not widen them.